The NTSC and PAL recording standards are written out separately in several places: the headless option handling, the GUI's AVI command and its properties dialog, and the DV stream format check. Each place has its own size, rate, window size and DV details. The standards should be defined once, so the places cannot drift apart and a standard is changed in one spot.

Right now DvFormat hard-codes both systems. It accepts 720×480 at 30/1 or 30000/1001 and returns YUV411P with a 1001/30000 time base. It accepts 720×576 only at 25/1 and returns YUV420P with 1/25. The headless runner, the GUI command and the dialog carry their own copies of the same sizes and rates, each in a different shape. Every other file now reads a shared table, kRecordingStandards. It holds for each standard its size, its nominal rate, the rate DV stores, its pixel format and its window size. So DvFormat should walk that table too. A frame matches a standard when its size matches and the asked rate equals either the standard's rate or its dvRate. The time base is taken as dvRate's seconds over its frames. The comment changes to say this generally.

For PAL, rate and dvRate should both be 25/1, so PAL stays accepted only at 25. A test should pin this down: 720×480 at 30/1 and at 30000/1001 both give YUV411P with time base 1001/30000, and 720×576 at 25/1 gives YUV420P with 1/25. Mismatched pairs should give nullopt, such as 720×576 at 30 or 720×480 at 25. I still need to check that the table's field order gives exactly these time bases.